The QML views have no way to grant or revoke temporary access for a listed blocked app. They also cannot ask whether an app is running right now. The existing store methods take native application objects and UUIDs, which QML cannot pass. The views need to act on an app using only its string id, or check a bundle identifier. A stale or unknown id should just do nothing.

AppBlockStore already has allowTemporarily and allowUntilQuit, which take a BlockedApplication, and revokeTemporaryAccess, which takes a Uuid. These run the grant logic through changeGrants and synchronizeFilter. None of them can be called from QML, where the views only have the application's id as a string and its bundle identifier. I want string-taking overloads marked Q_INVOKABLE that reuse the existing paths. I don't want to duplicate the grant handling. For allow, I parse the id with Uuid::parse and look it up in applications_. A failed parse or no match means nothing happens. The grant then goes to a copy of the listed entry. This way the view can't pass in a path or name that differs from what the store holds. Revoke only needs the parsed Uuid, so it skips the lookup. That still lets a view clear a grant whose application has since been removed. For the running check I pass the bundle identifier and dependencies_.workspace->runningBundleIdentifiers() to TemporaryAccess::isRunning, so it uses the same rule as the grant logic.

The header needs the new declarations, and I'll expose the workspace for the UI helpers too. Tests should check three things. A malformed id and a well-formed but unlisted id both leave the grants unchanged. A listed id produces a grant equal to the one from the BlockedApplication overload. Revoking by string clears it.